The URL-resolution test for the HTML reader covers only a few reference forms. It should also pin down parent-directory steps, dot segments, climbing above the root, uppercase schemes, a lone "." and non-HTTP schemes such as mailto, so that links resolve the way a browser would.

The HtmlReading test feeds a table of written references through ResolveUrl against kBase, a page under /dir/. It already covers query-only references, protocol-relative hosts, non-ASCII percent-encoding, surrounding whitespace and the empty string. What it leaves open is dot-segment removal ("../", "./", "x/.."), clamping when "../" climbs past the root, lowercasing an uppercase scheme and adding the empty path as "/", a bare "." resolving to the directory, and an opaque scheme like mailto passing through untouched. These are the cases where a hand-rolled resolver usually slips.

I am adding rows to the existing table rather than writing a new test, so every case still goes through the same loop and names the failing input. Expected values follow standard URL rules. For example, "../up.html?a=1" keeps its query, and "../../../../x" settles at "/x". If ResolveUrl gets any of these wrong, I probably need to fix its normalization too, and that code still needs a look.